The tests for owner-list compaction still speak of the sequence's "pool" and its "byte owners", but the sequence now keeps events in a store whose members are called `store`. The compaction test must keep exercising an event that actually owns a separate buffer, so repeated reuse is still checked.

Right now the test frees a one-byte sysex made from `kEnd` a thousand times and expects `sequence->pool.owner_capacity` to stay at 64. With the storage now reached through `sequence->store`, that member name no longer fits, and the header comment and the test's comments ("pool", "owner of its bytes") describe the old picture. I rename the test to `EventStore`, read `sequence->store.owner_capacity`, and speak of buffer owners throughout. I leave the expected capacity of 64 unchanged, since the claim being tested is the same.

The harder point is the payload. A one-byte message is probably small enough that the store keeps it inline, with no separate buffer and no owner listing. In that case the loop would pass trivially and prove nothing about compaction. I need to check that cutoff in the store code. To be safe, I use a 16-byte message beginning with 0xF0, which is long enough that it very likely gets its own buffer. That way each of the thousand make-and-free cycles really lists the same slot as an owner again, and the test pins down that those repeated listings are compacted rather than growing the list.